Building the translucency table is slow for palettes that contain the same colour at several indices, which is common: reserved or padding slots are often left black, and some palettes duplicate ramps. Every source/destination pair is walked on its own, even when an earlier pair with identical colours has already produced the answer. I want the table build to do one walk per distinct pair of colours, while every entry stays exactly what the current walk gives. This matters because the table is rebuilt whenever the palette or level changes, and its output must not shift.

Right now, for each source row s, the row fill goes through all kRowSize destinations. It walks the candidate list 16 positions at a time. The one entry it skips is where the row mirrors an earlier one: d at or above mirrorFrom, d below s, and every component difference even. Nothing in the code notices that two indices share a colour. A palette with many copies of black therefore pays for the full walk on every copy, in both directions.

The key fact is that the walk depends only on colours. Take an entry whose destination d has the same colour as a lower index d0. It has the same target as (s, d0), and its start sits at the same distances, so it takes exactly the same candidates. The one difference is the fallback when nothing is taken: the result is the start itself, which is d rather than d0 when not fromSource. Nothing can ever take d0 as a candidate, because a taken candidate is strictly closer than the start. So a value equal to d0 in (s, d0) can only mean the start resulted, and it can be swapped for d. Whole rows work the same way. A row s with the colour of an earlier row r gives r's row with s in place of r, and that swap only applies when fromSource.

To find repeats, I sort 256 keys in BuildCandidates, each packing red, green and blue above the index. Runs of one colour then begin with their lowest index, which I record per index as firstOf, along with a repeats flag. I prefer this to a hash map or a pairwise scan. It is one small sort per build, and it gives the lowest index directly, which is what guarantees that row[same] is already filled when d reaches it. For rows I keep filledRow, indexed by the lowest index of a colour and reset to -1 in BuildCandidates, which records which row this call filled for that colour. Because filledRow is written during filling, the row function now needs a mutable CandidateList. I need to check the callers that currently pass it const.

I don't want palettes without repeats to pay a per-entry check. So I turn the row fill into a template on kRepeats and pick the variant once per row from list.repeats. The existing path then compiles exactly as before. I place the per-entry repeat check before the mirror check. A repeated destination has same < d, so it is cheaper to copy than to mirror, and the mirrored value it copies from is itself already exact.

There are edge cases to watch. The first row that fills for a colour runs FillRow<true> itself, so within-row copying still applies there. A palette where every entry is one colour reduces to a single real walk and a string of copies. The substitution must check fromSource in opposite senses for the two kinds of copy: the destination copy applies when not fromSource, and the row copy when fromSource. Getting either backwards would silently corrupt only the no-candidate entries. The header comment also needs a third bullet, since it currently says two things make the walk cheap.

A test should compare the table against a plain reference walk for palettes with repeated colours, in both fromSource modes and at several levels. It should include all-identical palettes, duplicates at the highest indices, and pairs where nothing is taken, so the start-index substitution is exercised. It should also confirm that a palette with all distinct colours gives an unchanged table.